The settings writer test helper starts, kills and reaps its child with hand-written posix_spawn, kill and waitpid code. Several other test helpers repeat that same spawning logic. The writer should use the project's shared child-process support, so starting and cleanup are written once and behave the same across the tests.

Today SettingsWriterProcess keeps a raw pid_ along with reaped_ and status_. Its constructor builds a posix_spawn file-action list that dups the tool's socket end onto stdin and stdout. Wait loops waitpid on EINTR, and the destructor kills and waits if the child has not been reaped yet. Other helpers such as the bench 7zz extraction and the termination test do the same by hand. The shared ChildProcess type is already there, so I'll hold a std::optional<ChildProcess> instead. Started() becomes whether it holds a value, and the pid, reaped flag and saved status go away.

The constructor emplaces it with the program, the value name and the count, plus the inherited environment. Stream setup is ends[1] for both input and output, with kSameStream. ChildProcess throws std::runtime_error when the start fails, so I catch that and leave the optional empty, and Started() reports the failure. Wait returns WaitStatus().value_or(-1). Kill sends SIGKILL through Signal. The destructor only calls Kill, and I'm counting on ChildProcess to reap on its own destruction, which I should confirm. Calling Wait twice must keep returning the same status. A test should check that the tool starts, that it gets killed, and that its waitpid status is reported.